Reading contacts from a service book keeps a set of the contacts found gone from the book, but nothing uses it. The export command and the store opening also repeat the same contacts-permission check. Tidy both up without changing behaviour.

In `EdsContactStore::readBatches`, after `decide` runs, each contact has an outcome. Fetch contacts go into `toFetch`, and Gone contacts have their `handle.location` inserted into `gone`. As far as I can tell, nothing later reads `gone`. The compiler will confirm that once the declaration goes. So the set only costs a string copy and a hash per missing contact. A Gone contact is already neither kept (its `kept` view stays empty) nor fetched, so the later code should find its card missing on its own. I'll drop the set and say this in a comment, so the missing case is clearly intended. Making the outcome explicit further down would be more code for no behaviour change.

Separately, `openStore` and `runExport` each test Denied, Restricted and Limited themselves. I'll move that test into one exported helper next to `loadListedContacts`, so the export's read-ahead and the store opening always agree on when access is on. A test should pin down that a batch containing a deleted contact still reports it as missing, and that limited access still refuses on the command line.